The index tests that run once per distance metric each spell out the three metrics and a lambda that turns a metric into a test name. New exact-scan tests will need the same thing, so these copies would keep growing. One shared definition is wanted in the index test data, so every per-metric suite lists the same metrics and names them the same way.

Today the graph-search suite builds its own parameter list of Cosine, Euclidean and DotProduct in its INSTANTIATE_TEST_SUITE_P. Next to that list it has a lambda that switches on info.param and returns a std::string name for each metric. More per-metric suites are coming, and copying both again would let the names drift apart. The shared test data header already holds data and reference answers for the index tests, so it is the natural home. I'll add an inline kEveryMetric built with ::testing::Values, and an inline metric_test_name taking TestParamInfo<Metric>. Both must be inline because the header is included from several test files.

This means the header needs gtest and string. The graph-search instantiation then just passes test_data::kEveryMetric and test_data::metric_test_name. The default branch keeps mapping anything else to "DotProduct", as it does today. Names must stay unique and valid for gtest, and the same three do.